The declarations in this header for the national ranking views (all-time record, competition win ranking, the World Cup rankings, big scores, clean sheets, and versus-all) run past the line width the project now formats to. Running the formatter over the tree therefore rewrites this file, and review diffs fill up with unrelated whitespace noise. These declarations should be laid out the way the formatter wants at the narrower width, so that a format check passes cleanly. No signature, default argument, comment or behaviour should change.

Right now every declaration in this part of the header is wrapped for a wider column limit. `NationalAllTimeRecord` keeps `country`, `sheet` and the defaulted `progress` on one long continuation line. `CompetitionWinRanking` puts `ctx` and `competition` on its opening line. `WorldCupBigScores`, `WorldCupCleanSheets` and `NationalVersusAll` each carry a parameter list that overruns the narrower width. The other national and club headers, the world-files scanner and the national file view implementation have the same kind of overlong lines. So the cause is a tighter limit that the code has not yet been reformatted to, not anything in this file alone. The limit probably lives in the formatter configuration, and I still need to check that it really has been lowered there.

I will rewrap each declaration by running the formatter at the new width rather than by hand. That way the breaks match what the tool produces later. The continuation lines stay aligned under the opening parenthesis, as the file already does. The formatter packs parameters greedily. Because of that, some declarations end up one parameter per line, while others keep `DataSheet& sheet` and the defaulted `progress` together on one line. That uneven look is fine, because consistency with the tool matters more than symmetry.

Nothing here may change meaning. Parameter types, order and the `= {}` defaults on `RankingProgress` stay exactly as they are. The comments above each declaration and the `WorldCupKey` enum are left alone. The definitions in the matching source files should be reflowed in the same pass, so that header and implementation still read alike. I also need to keep non-ASCII string tables, such as the region country lists elsewhere, intact when their lines are rewrapped.

There is no new behaviour for a unit test to cover. What should hold is that the project builds as before and the existing ranking and view tests still pass unchanged. Those tests confirm the signatures did not move. The formatter in check mode should then report no differences for this header and the other touched files. If the project runs a format check in CI, that check is what keeps the width from drifting again.